The main window test suite has grown to cover too much. Besides layout, the calculate button, the chart's context menu, clipboard copy, the separator and window placement, it also checks how calculation errors are reported: the critical message box, its text, its format and size, the cells left behind, and the busy cursor clearing after a failure. Error reporting should have its own dedicated test suite, so each suite stays focused and can run and fail on its own. Every existing error-reporting check must still run, and the main window suite should describe only what it tests.

Today the main window suite holds three slots about errors: errorsShowInBoxAndWindowStaysUsable with its data table, pastedMarkupShowsAsText and boxWithManyPastedLinesStaysOnScreen. It also has a tail in cursorIsBusyDuringCalculation that switches the separator to a comma, types "1,,2" and checks that the override cursor is gone once the message box appears. All of these rely on MessageBoxWatcher and on a calculation failing. They share one concern, but they sit next to tests of menus and layout, and the header comment lists error reporting as one of the file's topics.

I want the window suite to cover only the window, and error reporting to live in its own suite. The data-driven table is the largest piece. It covers two bad-separator inputs, a0 = 0 giving "Invalid floating point operation." and dt = 0 giving "Floating point division by zero." With those, the markup and tall-box checks form a coherent group that deserves its own executable. I considered keeping them and only renaming sections. But a separate suite keeps the window tests readable and lets an error-box regression show up under its own name.

The error-path tail of cursorIsBusyDuringCalculation belongs with the errors. Its job is to show that a failure does not leave the wait cursor stuck, which is part of error handling. So I cut that method back to the success path: click, watch for Qt::WaitCursor, then check that no override cursor remains. The error half moves with the other error checks. This is a move, not a deletion. Every assertion must reappear in the new suite with the same expected texts, icon, buttons, modality and coefficient lists. The assertions that a conversion error leaves the label at "Время п/п:" and the chart title unchanged must move too, as must the recovery step that clears the cells, calculates again and expects "Время п/п: 0,0000 сек".

One edge case needs care. The box title is compared against "tst_main_window", which is probably the application name taken from the test executable. In a new executable that expectation probably changes to the new binary's name, so I need to check where the title comes from before copying the string as is. The tall-box test compares the OK button position with the available screen geometry. It should behave the same in any suite, as long as the new fixture builds the form the same way. The new suite therefore needs the same setup the window suite uses: creating the form, typeKeys, clickButton, and the label, chart, coefficients and parameters accessors. Those probably come from app_test_support.h, but I should confirm they are not private helpers of this file.

Other things have to change with it. The slot declarations go, the opening comment drops "error reporting" from its list, and the build needs a new test target registered. After the move I should check whether any include or helper here, such as the QMessageBox header or MessageBoxWatcher use, is now unused. The clipboard is still needed by copyPutsChartPictureOnClipboard.

For testing, the rule is that coverage stays the same. The new suite should pin down the exact message texts, Qt::PlainText format, QMessageBox::Critical with only Ok, application modality, and the per-row coefficients left after each failure. It should also show the window recovers for the next calculation, the cursor is released after an error, and the box fits on screen. The trimmed window suite should still pass on its own, with the cursor test checking only the successful calculation.